Several end-to-end tests about a node's storage clients wait for the state to hold an exact set of clients at each intermediate step. They also wait for the log line "heartbeat key in use ended, another client of the node is live". The master's heartbeat handling now works in terms of a primary and a secondary key per node, logs different messages, and does not drop clients from the state at the points these tests expect. The tests should wait on what the master actually does for each key, and still check the final set of stored clients once everything has settled.

Today the remount test waits until the recorded client equals the new one and the stored clients are exactly that one client. The expiry-ordering test and the second-client test do something similar through `ClientsStored`, which polls until `StoredClients` equals an exact `std::set`. They use it both after adding a client and after deleting its key. So each step assumes the master has already pruned the client whose key ended by the time the next assertion runs. The node-up test instead scans the master log for "heartbeat key in use ended, another client of the node is live", followed by "change heartbeat status".

The master now tracks a primary and a secondary heartbeat key per node. It logs "replacing primary key with secondary key on event", and apparently "secondary key event" and "heartbeat key event" with a `key` field. It probably also no longer removes an old client from the stored set at the moment the tests expect. Exact-set checks at intermediate steps then either time out or pass only by luck. The old log string is probably no longer emitted, so the scan in the node-up test would never match.

I don't want to drop the intermediate synchronisation, because later steps depend on the master having processed each key event. For example, the next client is added only after the previous key's deletion has been handled. So I'm splitting what the old helper did into two waits. The first waits until a client is present in the stored set, using `contains` rather than equality. The second waits until the master log has a record with a given `msg` and `key`, which ties the wait to the exact heartbeat key via `HeartbeatKeyOf`. After an expire or delete of a non-primary client I wait for "secondary key event" on that key. After deleting the first client's key in the second-client test I wait for "heartbeat key event". The node-up test now looks for the replacement message in place of the old one, still followed by "change heartbeat status".

Moving to events loses the check that clients which ended in order are removed and the expired one is kept, so that check has to move. In the expiry-ordering test I add an eventual check, before `cut.Cut()`, that the stored set is exactly {first, second}. The eight clients that were deleted are gone, and the one that expired stays. In the second-client test the check moves to the end, next to the assertion that there are no "persist lockout status" records. There the stored set must be exactly {second}, because first and third ended in order. That one is a plain `EXPECT_EQ` with no polling, which relies on the state having settled by that point. That is probably true after the wait on the lost-node outcome, but it is worth watching.

One edge case is that `KeyEvent` scans the whole log each time. A message for the same key from earlier in the run would satisfy it too early. The keys here are built from distinct client ids, though, so each key's event should be unique. The remount check only needs the new client present, so it no longer asserts that the old one was dropped. I accept that this part is no longer pinned by that test.

The tests should pin four things. An expired secondary client outlives eight that ended in order and is revoked at the cut. A node whose primary key ends in order, while a second client is still live, does not count as lost and writes no lockout. The final stored set reflects exactly which clients ended in order. The master-side log messages and their `key` fields need to match these strings, and I should check that they do.